When a rectangle comparison fails in the tests, most call sites use a bare EqualRect check and report only "false", giving no coordinates. The rectangle tests have their own printing helper, and the paragraph and table dumps keep a private text-quoting helper. I want failing rectangle comparisons to show both rectangles everywhere, and these test-output helpers shared.

In the rectangle tests, the anonymous-namespace Same wraps CFloatRect::EqualRect and, on failure, prints both rectangles as (left, top, right, bottom). Elsewhere the phrase parsing, line grouping, layout element and zone tests call Box.EqualRect directly inside EXPECT_TRUE, so a mismatch says nothing about the coordinates. The paragraph dump also has its own Quoted helper, and the table dump reaches into paragraph_dump for it.

Rather than copying Same into every test file, I'll move the rectangle assertion and the quoting into one shared support header. Each of these files then includes it and calls SameRect, and the dumps call QuotedUnits. SameRect has to return an AssertionResult so that a failure carries both rectangles; callers can still stream extra context with <<, the way the line-grouping and zone tests do. The quoting has to keep its current escapes, or the expected dump strings in the tests will stop matching.